The command-line tests for quadpano each build their own fake four-lens calibration. The command test carries a private helper that sets up yaws 90° apart, a 200° field of view, and a centred square crop. The project is adding a batch command for stitching many shots of one camera, and its tests will need the same ideal rig. One shared definition is wanted so the tests cannot drift apart.

Today this test file defines a local `calibration(photoWidth, photoHeight)`. It appends four `LensParameters`, with yaw starting at -135 and stepping by 90, fov 200, and a crop that is centred horizontally to the photo height over the full height. It also appends a matching `CalibrationSize` for each lens. The fixture writes that rig to rig.pts at 64×48, then derives three.pts from it by overwriting a byte. A batch subcommand is arriving alongside this work, and its tests will want exactly this rig. Copying the helper a second time would let the two copies diverge quietly. So I move it into a shared test header, common/IdealRig.h, as `qptest::idealCalibration`, and call it here.

The header has to supply everything the test used to pull in itself. The fixture still calls `qp::writeCalibrationFile`, so the shared header probably needs to include widget/CalibrationFile.h. Without that, dropping the direct include would break this file. The shared function must also return exactly the same data, so that rig.pts and three.pts come out byte-for-byte as before. The existing tests for usage errors, exit codes and "nothing written" should pass without any edits. That is what pins the move down, along with the new header building in the test target.